The headless bridge listens on loopback, and every local user can connect to it, not only the page it serves. Today nothing bounds what such a connection costs. It can open any number of connections and event streams, send large bodies that are read before anyone checks the token, and hold idle sockets open indefinitely. A too-short token from the options or the environment is also accepted. The bridge should hold up against a hostile local user, and a real call from the page should still be answered promptly. Resources should return to normal afterwards, and short tokens should be rejected with a clear message.

Right now `Bridge::handle` checks Host and Origin and then hands off to `bridge()`, which checks the token. The server calls the handler only after it has read the whole request, body included, so an unauthenticated peer can make it read and buffer whatever it announces. `runHeadless` builds `base::HttpServer` with only the handler, so connection count, body size and deadlines are whatever the defaults are. `HeadlessContext::stream` adds a subscriber for every request and never refuses one. A page that disappears is only noticed when the next event write fails. `bridgeToken` checks the characters in a token but not its length.

I am splitting the checks into a `screen(req)` function that returns an optional refusal and looks only at the request head: Host, Origin, and the token on any path under `/bridge/`. `handle` calls it first, and the server gets it through its options, so a refused request is answered before its body is read. The server then runs with a 1 MiB body limit, 64 connections, and 10 s deadlines for the head, the body and sending. A bridge call is only a method name and a few arguments, so the body limit is generous. A present but empty Origin header now gets a 400. Before, it counted as absent, which `hasHeader` on the request lets me tell apart. `bridge()` no longer checks the token itself, and I note that it only receives requests that have passed the screen.

Event streams get a cap of 16 live subscribers. When the cap is reached, I first mark as dropped any subscriber whose `ResponseStream::closed()` is already true, which the server says can be called from any thread. Each `Subscriber` holds its `out` pointer so this works. I wake the condition variable and count again. If the bridge is still full, it writes a `retry: 10000` field and a comment and returns, so the page tries again later. The count ignores dropped entries. When a stream ends, I set `dropped` before unlocking to join the keep-alive thread, so the leaving stream does not hold a slot while it finishes.

The keep-alive is a `std::jthread` that sleeps for `kKeepAliveEvery` (15 s) through `base::clock().sleepFor` with a stop token. It queues a comment only when the queue is empty, so it never pushes a slow reader toward `kMaxQueuedEvents`. It also makes a gone page show up between events. If creating the thread throws `std::system_error`, I log it and go on without keep-alive, since the next event still finds a gone page. I thought about one shared timer thread, but a thread per stream is simple when there are at most 16 streams, and joining it keeps the lifetime of `self` clear.

Tokens need at least 22 characters. 22 characters from the 66 allowed carry more than 128 bits. The error names where the token came from: "the bridge token" for options, `KELVO_BRIDGE_TOKEN` for the environment. The generated token comes from 32 random bytes, and I still need to confirm that its encoding always reaches 22 characters. Static files also get a `Content-Security-Policy` from `contentSecurityPolicy(Transport::Http)`.

The server has to provide `ServerOptions` with the screen hook, `hasHeader`, and strict head parsing, and the dispatcher refuses calls nested too deeply before parsing them. A test should flood the running bridge in-process with short connections, about a thousand idle sockets, more streams than the cap, large bodies with and without the token, and deeply nested calls. Throughout, an Echo call must be answered within one second. Afterwards, thread count, mappings and resident memory (after `malloc_trim`) should be back near their starting values. Separate checks should cover a token that is too short and an empty Origin.